Two tests in the label text box key suite each spell out the same byte string for a second drawing to open. It is a Letter portrait drawing with one contact and a label L1 at 0.9, 1.2. Because the literal is copied, any change to that fixture has to be made twice and the copies can drift apart without anyone noticing. The fixture should live in one place that both tests use. The tests' behaviour and the drawing bytes must stay exactly as they are.

Right now ReplacingTheDrawingEndsTheBoxsEditOfALabel and KeysAfterADialogEndedTheBoxsEditGoToTheCanvas each build a local `other` QByteArray from the same concatenated literal. That literal has a page-size header, an InsertContactNO record with \xff separators, and an L1 label record with font Arial at size 8. The pieces are split into separate string literals so that a \xff escape is not read together with the digits after it. A copied blob like this is easy to let drift, and a later test that wants the same drawing would probably copy it a third time.

I plan to put a static helper on the LabelTextBoxKeys fixture, next to the existing static captions() helper, that returns this QByteArray. Each test then sets its `other` from the helper, and the rest of both bodies stays untouched. I prefer a static function over a file-scope constant because the fixture already groups its shared helpers this way. It also keeps the data next to a comment saying what the drawing holds: a contact and its label L1 at 0.9, 1.2.

The main risk is changing the bytes while moving them. I have to keep every literal split exactly where it is, and I have to keep the `QByteArray(const char*)` construction. That constructor stops at the first NUL, and none appears here. No new test is needed. The two existing tests should pass unchanged, which shows that the drawing they open is byte-for-byte the same.